The parser for the "first,longest" backoff setting is part of the library's public interface, even though only the code that reads the backoff bounds uses it. It should become a private detail of that file and leave the header. Its accepted input and results must stay exactly the same: two whole millisecond counts, with 0 < first <= longest.

Today ParseBackoff is declared in the header beside Backoff and BackoffDelay, and it is defined after the anonymous namespace closes. ReadBounds sits inside that namespace and probably calls it from its try block, and the header declaration is what lets that call compile. Once the declaration leaves the header, the definition has to come before ReadBounds. So I am moving the whole function into the anonymous namespace, after Chance and ahead of ReadBounds. That is better than keeping a forward declaration in the .cpp, and it gives the function internal linkage, so nothing else can link against it. The body does not change. from_chars reads first, the next character must be a comma, longest has to run to the end of the text, and it returns false unless 0 < first <= longest. The bounds are written only on success.

The risk is outside callers. Tests or other files that call ParseBackoff directly will stop compiling, so I still need to search for them. Any checks of its edge cases should move to go through ReadBounds or Backoff instead. Good cases to cover are an empty string, a missing comma, trailing text, first set to zero, and longest below first, and each one should fall back to the default bounds.